The text views of day, days, month and year show only the almanac's twilight, with the Sun's centre 7°21'40" below the horizon. Users who plan around civil, nautical or astronomical dawn and dusk cannot see those times. Let them choose which twilight the text shows.

Today write_days passes only the place, zone and days to day_text and days_table_text. So the full day view and the table always label and fill in the almanac's morning and evening twilight. The option parsing and the renderers are gaining a chosen twilight, with a default of the almanac one. Here I need to pass c.twilight into both calls. The compact fallback, days_compact_text, keeps only the main times, so it probably needs no twilight at all and I leave it as it is.

--raw-exports prints the four exports, and those know only the almanac's twilight. A --twilight given alongside it would be ignored without a word, so I reject the pair with a UsageError. That fits the checks already there against --format, --excel and the time-zone options. Tests should check three things: day and month text show the chosen dawn and dusk labels and columns; leaving the option out keeps the almanac output unchanged; and --raw-exports with --twilight fails with this message.